Each generation mode currently re-derives things from the raw request that validation has already worked out, such as the birthday numbers, the generation character and the split self-chosen text. The modes should run from the validated request so that checking happens once, and so that a refused request reports its specific problem.

Today runGenerate takes a raw GenerationRequest and calls refusalOf, then hands that same raw request to every mode. runClassicMode works out its seed from request.birthday and gets the fixed character from generationCharText(request). The self-chosen mode calls splitCharacters on selfChosenText. Each mode redoes parsing that the checker has already done, and each mode could drift from it. I am changing runClassicMode's declaration, and its siblings', to take a CheckedRequest. The body reads run.request for plain fields, run.birthdayNumbers for the seed, and run.generationCharacter for the fixed position. The header then includes RequestCheck.h in place of GenerationRequest.h.

I keep an overload of runGenerate that accepts a GenerationRequest, calls checkRequest, and fills refusal with the problem. That way existing callers still compile. Tests should confirm that the classic seed and its rows are unchanged for the same input, and that a refused request reports its problem code along with the message.